The shared I/O and error types (readers, writers, results, failures, error kinds, byte helpers) now live in their own `base` namespace instead of the top-level `vltx` namespace. The tar writer still refers to them by their old unqualified names, so it no longer builds. At the same time, its user-facing error messages are English while the rest of the tool is moving to Russian. The writer should compile against the new layout, behave exactly as before, and report every failure in Russian, keeping the same error kinds.

The tar writer's implementation sits in `vltx::tar`. Until now it could write `Writer`, `Reader`, `Status`, `Failure`, `IoKind`, `MemoryReader` and `as_bytes` unqualified, because they lived in the enclosing `vltx` namespace and ordinary lookup found them there. The header now declares `TarWriter(base::Writer&)`, `append(const EntryInfo&, base::Reader&)` and the rest with `base::` prefixes. So the out-of-line definitions in this file no longer name anything that exists, and their signatures no longer match the declarations. The constructor, `copy_body`, `append`, `append_with_header` and the empty `MemoryReader` in `append_dir` all need to be brought in line.

The simplest fix would be a blanket `using namespace vltx::base` inside `vltx::tar`, but that undoes the point of the split. It lets any future name added to `base` collide silently with a tar-local helper. Instead, I'll add using-declarations for just the two names this file uses on almost every line, `Failure` and `Status`, and qualify the rest where they occur: `base::Writer`, `base::Reader`, `base::IoKind`, `base::MemoryReader`, `base::as_bytes`. These declarations go at file scope, before `namespace vltx::tar`. That is fine in a .cpp file, and it matches what the tar reader's source is doing with its own short list. I'll spell out `base::as_bytes` explicitly rather than rely on argument-dependent lookup. With a `std::string_view` argument, ADL would look in `std`, not `base`, so the qualification is required. `VLTX_TRY` and the private `fail` helper probably expand to or return `Status`/`Failure`, and the using-declarations should cover them. Whether the macro names anything unqualified from the old location still needs a look.

The second part is the message text. Every `Failure` constructed here gets a Russian wording:
- the zero-byte checks on the entry name and link target
- the body being longer or shorter than its header says
- "already finished"
- the size overflow
- the sparse extension not being whole blocks

The short-body case must keep `IoKind::UnexpectedEof`, now spelled `base::IoKind::UnexpectedEof`. Callers may branch on the kind, and only the text is meant to change. The same "already finished" and "too large" wording appears in several places, so I'll keep those strings identical wherever they repeat. Otherwise a test matching one of them would be fragile.

The control flow stays untouched. The interrupted-read retry in `copy_body`, the padding arithmetic, the `ustar` prefix clearing, the long-name records and the two zero blocks in `finish` are only re-qualified, not changed. The source file now carries Cyrillic in string literals. This assumes the compiler reads the file as UTF-8 and that `Failure` just stores the bytes. Both are probably already true, since other files are getting the same treatment, but a build with strict source-charset settings should confirm it.

Beyond this file, the header has already been switched. The tar reader, the pax parsing and the crypto tests are moving too. Any test that compares the writer's error text against the old English strings will fail and must be updated to the new wording. Any other code calling `TarWriter` with a reader or writer from the old location needs the same qualification.

Tests should pin down three things. First, a round trip still produces byte-identical archives, including long names and a sparse copy through `append_with_header`. Second, a body shorter than its declared size yields `UnexpectedEof` with the new Russian text, and a longer one yields the "longer" message. Third, appending after `finish` returns the Russian "already finished" failure. A name containing a zero byte should also be rejected with its message, and the writer should stay in the error state afterwards.